The PNG path has two gaps. First, when a PNG is read, a colour profile (iCCP) is accepted as long as it inflates. A profile whose zlib checksum is wrong, or whose chunk fails its CRC, is still applied, and a damaged profile changes every colour of the picture. Such a profile should be dropped, as a malformed one already is, while the image itself still loads. Second, the writer's row filtering is being reworked, but nothing checks that each of the five filter types is written correctly at every row width. Both need tests that pin the behaviour down.

Today the reader takes a profile from `profileOf` whenever the inflater returns success. The trailing Adler-32 of the zlib stream is not compared against the inflated bytes, and `ReadChunk` stores the chunk CRC but its comment says it is never checked. The existing profile test only covers a profile that fails to inflate at all. A profile that inflates cleanly but has a flipped bit in its checksum, or sits in a chunk with a bad CRC, goes straight into `iccProfile`. For image data that leniency is acceptable, because a corrupt byte spoils a few pixels. For a profile it recolours the whole image, so the profile path should be stricter than the image path.

I plan two checks, both limited to iCCP. In `profileOf`, after a successful inflate, I require the stream to be long enough to hold a checksum. I then compute the Adler-32 of the inflated bytes and compare it with the last four bytes of the chunk data. In `ReadChunks`, I skip an iCCP chunk whose stored CRC differs from the CRC over its type and data. I considered checking every chunk's CRC, but that would change how tolerant we are of damaged image data, and that is not what I want here. Both checks use the checksum helpers from Deflate.h, so the decoder needs that include.

The test has to damage each check on its own. I save the 5 × 4 picture that has a profile and find "iCCP". I read the length from the four bytes before it and flip the last byte of the Adler-32. In one case I recompute the chunk CRC with `updateCrc32`, so only the Adler-32 is wrong. In the other I restore the data and flip a byte of the CRC instead, so only the CRC is wrong. In both cases the picture must still load with width 5 and an empty profile. That must hold through `loadFromPNG` and through `ImageSource::open`, because both readers must agree.

The writer's filter selection is moving from five scalar loops plus an absolute-sum pick to sixteen-byte SSE2 predictions. Rows will sit behind zero padding so the bytes left of the first pixel read as zero. That leaves a wide path and a narrow tail, and a bug in either could hide behind whichever filter happens to win. So the test must force every type to appear. I build ten-row pictures whose rows favour one type each, with noise rows in between. Row 0 is all zeros, which ties and so goes to type 0. Row 2 is a ramp, for sub. Row 4 copies the row above, for up. Row 6 holds the floored average of left and above. Row 8 holds the Paeth prediction, which needs a local helper mirroring the standard and so needs cstdlib for `abs`.

Widths run from 1 to 24 pixels with both 3 and 4 channels. Rows therefore range from shorter than one sixteen-byte block to several blocks with ragged tails. Width 1 puts every byte in the first pixel, where a and c take the zero padding. To see which filter was chosen, I concatenate the IDAT payloads and inflate them through `KpPngUncompressor` into a collecting sink. I assert the length is (n + 1) × height and every filter byte is below 5, and I record which types occur. At the end all five must have been seen.

Each file must also decode back to the picture's RGBA, both through our decoder and, when `PIXMILL_HAVE_LIBPNG` is defined, through libpng. That way a wrong prediction cannot pass by being wrong consistently on both the writing and the reading side of our own code.